Drawing on a vector DC (one that records its drawing instead of holding pixels) does not work for bit-block transfers. BitBlt, StretchBlt, transparent blits and PatBlt-style rectangle fills either fail outright or have no surface to write to. What is wanted is that these calls are kept on a vector DC: a copied picture stays a picture, with any key colour left out; a brush, white or black fill stays a filled rectangle; and other raster operations still come out correct on the area's pixels. Using a vector DC as the source of a blit should fail cleanly, because it has no pixels to read.

Today every transfer goes straight to pixel work. Transfer computes the device extent with ExtentRect, flips it, and reads and writes the DC's surface. PatBltRects gives up with FALSE when SurfaceOf returns nothing, then opens a SurfaceAccess for the whole run. A vector DC has dc.vectors set and no bitmap behind it. So PatBltRects rejects it at once, and Transfer has nothing to paint into. Elsewhere DeviceSize and the clip helpers now give a vector DC its page as the device. Fills through PaintArea already divert to a record-or-rasterize path. Blits are the gap.

I'll follow the same shape PaintArea uses. At the top of Transfer, a vector DC goes to a new RecordTransfer. That function first takes the extent and returns TRUE for an empty one. It records only when the operation is "plain": the foreground and background ROP indices match, there is no mask plane, and RecordsVectors(dc) allows recording. In that case SRCCOPY (0xCC) reads the source with ReadSource and mirrors it by the XOR of destination and source flips. If a transparent key is given, it converts to ARGB32 and zeroes the pixels whose low 24 bits equal the key. The result is recorded with RecordImage, smoothed when the stretch mode is HALFTONE. PATCOPY (0xF0), BLACKNESS (0x00) and WHITENESS (0xFF) become a PaintRect with R2_COPYPEN, using the current brush, black or white. Since PaintRect ends in PaintArea, these fills are probably recorded as filled rectangles by the PaintArea change.

Everything else, such as XOR ROPs, masked blits and differing background ROPs, goes through RasterFallback on the area. The callback calls Transfer on the scratch DC with the original logical arguments, so all the existing pixel logic is reused rather than duplicated. The scratch DC presumably has a surface, so the call does not loop back into RecordTransfer; that is worth confirming. RasterFallback takes the area already placed on the device. For that reason I mirror the area's left edge when the DC is mirrored before handing it over, as RecordArea does. I carry the inner BOOL out so that failures still surface.

One alternative is to rasterize every blit into a scratch image and record that. It would lose vector fidelity for the common cases of copying a picture or filling with a brush, so I record those directly. A second alternative is to teach the raster path about recordings, but that would spread dc.vectors checks through code that needs real pixels.

On the source side, StretchTransfer must fail when the source DC exists but SurfaceOf gives nothing, because a vector DC has no pixels to read. The check goes right after FindDC. PatBltRects has to accept a vector DC. The SurfaceAccess becomes optional and is only opened for surface DCs. The solid PATCOPY shortcut then tests access && access->Monochrome(), so a vector DC takes the PaintRect route. The other ROPs in that loop probably land in Transfer and from there in the recording path.

Tests should pin down the following. A SRCCOPY blit onto a vector DC replays to the same pixels as a blit onto a bitmap, including under negative-extent flips. A TransparentBlt leaves key-colour pixels untouched. PATCOPY, BLACKNESS and WHITENESS are recorded as fills. An XOR ROP, such as SRCINVERT or PATINVERT, gives the same result as on a bitmap. Blits land correctly under a mirrored layout. PatBlt with a hollow brush draws nothing. Finally, blitting from a vector DC returns FALSE.